When GL lighting is on, the cached tile layer picture is drawn as one lit rectangle per cell, with shared corners, so that the GL works out the light at every corner. On large maps that is a lot of geometry every frame just to reproduce lighting across a flat picture. The lit picture should cost about as much to draw as the unlit one. It should still show the light the GL gives each cell's corner, the same as the individual tiles, blended smoothly between corners. Where the GL cannot support a cheaper route, the current per-cell drawing should still be used.

Today `draw` takes the unlit branch when it can and adds the whole cached texture as one quad through `QuadBatch`. Otherwise it calls `drawLit(x, bottom)`, which submits one rectangle per cell and leaves `GL_LIGHTING` on so the GL computes the colour at each grid corner. That matches the tiles, but the vertex count grows with columns times rows. The `blackBeneath` shortcut, which drops the alpha test, only applies on the unlit path. The picture itself is one texture, so only the light varies per cell, and the light depends only on corner positions.

My plan is to work the lighting out on the CPU. `drawable::FixedLighting::capture()` reads the GL's light state, and `colourAt` gives the colour at any corner. I fill an across-by-down RGBA byte array, with across being mColumns+1 and down being mRows+1, bottom row first. I upload it to a small `GL_LINEAR` texture and modulate the picture with it on texture unit 1. If I sample that texture at texel centres (index + 0.5 over the light map size), the filter interpolates between corners much as the GL interpolates a lit quad. It is bilinear across the cell rather than two Gouraud triangles, so the header comment should say the light is filtered across the cell. Sending per-vertex colours over merged rectangles would not work, because a merged rectangle loses the interior corners. The texture keeps every corner whatever the size of the rectangles.

Once the light is in a texture, cells can be merged freely. I classify each cell by whether its four corner texels are byte-identical; a 64-bit kind holds the packed colour, or a sentinel above 32 bits for "varies". I group equal kinds into runs along a row and extend a run downward while the next row has the same first, last and kind. Uniform runs need no light map. I draw them with a colour array holding the unrounded float colours, so fully dark regions come out exact rather than off by a rounding step. The rest go through the two-unit path with colour set to white.

There are several cases to handle. The light maps are sized with `textureSide` and rejected above `kMaxSide`. Together with a missing second unit or lighting that `FixedLighting` cannot model, that makes `drawLightMapped` return false, and `draw` falls back to `drawLit`. I keep two light map textures and alternate between them so `glTexSubImage2D` does not wait on a frame still reading the previous one. I flush `QuadBatch` first because I rebind `GL_TEXTURE_2D`. I wrap the drawing in `glPushAttrib(GL_ENABLE_BIT | GL_CURRENT_BIT)` and `glPushClientAttrib`, disable lighting, and restore unit 0 at the end. Dropping the alpha test is now possible here too, but only when `blackBeneath` holds and the filter is `GL_NEAREST`, which is the same reasoning as the unlit path.

A few other places need changes. `release()` must delete both light maps and zero their dimensions. The header needs the new members, the two vertex layouts and an updated comment on `draw`. I also need a `platform::GlMultitexture` wrapper for `available`, `activeTexture` and `clientActiveTexture`. Multitexture became core in a minor GL version, so `glVersionAtLeast` needs a `minor` argument. I'll parse the version text after the first dot and compare it only when the major versions are equal.

Tests should check several things. The corner texels should equal `colourAt` rounded to bytes. Uniform regions should collapse into few rectangles, and a single varying corner should only affect its neighbouring cells. The result should stay within a rounding tolerance of `drawLit`'s image. Without multitexture, or when capture fails, the output should be the same as before. After `release`, the light map names and sizes should be zero. `glVersionAtLeast` should handle strings like "1.2.1", "1.3" and "2.0 vendor", and a missing version.